The window title never shows whether the cube has unsaved changes, and the modified state itself is unreliable. Some commands mark the document and others forget to, and undo and redo never mark it. After dealing a new cube, a top-face, edge or centre scramble, the status line does not say what happened. Undoing the automatic demonstration's deal brings the old cube back, but it stays untitled, so saving asks for a new name. The title mark, the save prompt and the status line should all follow the real state. Undoing a demonstration deal should return the cube under its file and with its earlier unsaved state.

Right now the modified flag is set by hand in scattered places: TurnLayer, RunTypedCommand, ModifyCube, RunPattern, RunCommandString and the key macros other than B each call SetModifiedFlag(true) themselves, and macro B calls SetModifiedFlag(false). Undo and redo never touch the flag. SetModifiedFlag passes the raw value to the user port, and the Qt port's SetModified ignores it, so the title never shows a mark. SaveModified has its own inline test, modified or (inputMode == -1 and modifiedBeforeInput). The save prompt and any title mark could therefore disagree once the title starts showing it.

Every changing command already goes through the command history, so I mark the document there: recording (op 2), undo and redo all set the flag. Then the per-command calls can go. I put the prompt condition into one HasUnsavedChanges() helper. SaveModified and SetModifiedFlag both use it, and SetModifiedFlag reports it to the port, whose SetModified now refreshes the title. That way cube input still shows the mark from before input began. StartInput must capture modifiedBeforeInput before its HistoryOp(2), because that call now sets the flag. Key macro B may clear the flag only for an untitled document. A file's cube reset to solved is a real change.

Deals into a new untitled document need the opposite. The centres scramble calls RestoreCentres, which probably records history and now marks the document, so I clear the flag afterwards. For the status line, a ShowDealt(kind) helper shows the solve's own model.statusText if there is one, and otherwise a fixed message for kinds 1 to 4. In OnNewDocument, while a demonstration is pending, the "将要演示新局！" notice has to come after Scramble(1), or the deal would overwrite it. In that case I skip ShowDealt.

For DemoTick's deal, which calls MakeUntitled, I store two things on the record just written at cmdCursor - 1: the current pathName, and whether HasUnsavedChanges() was true before HistoryOp set the flag. Undo restores the path only when the record has one and the document is still untitled, and then restores the saved flag. Otherwise it simply marks the document. Redo makes the document untitled and clean again only when the path still equals the stored one. Any record reused by a new command or by an undo's re-save has its detachedPath cleared, so stale paths cannot leak.

Tests should check the following. Every command, undo and redo sets the title mark. Cube input shows the earlier flag, and the save prompt matches the mark. Each scramble kind shows its message unless the solve left a text of its own. A new document during a demonstration shows the demonstration notice. Undoing a demonstration deal on a saved file gives back its name with no mark. If the file had unsaved edits, the mark comes back too. Redoing the deal makes the document untitled and clean again.